Two statements in the volume-statistics code run past the project's line-length limit: the resourceCount assignment in statVolume and the wait_for call in mountedVolumes. Along with other files, this file should be brought into line with the project's formatting style so that the formatter's check passes cleanly. Behavior must not change.

In statVolume, the resourceCount assignment computes f_files minus f_ffree, clamped to zero when f_ffree exceeds f_files, and puts it on one long line. In mountedVolumes, the call to pending->done.wait_for passes the lock, a duration built from timeoutSeconds, and a predicate that checks remaining == 0, all on one line. Both lines are longer than the column limit the formatter applies. The other files being touched get the same treatment, so this is probably one formatting run across the project rather than a hand edit. I wrap each statement the way the formatter would. The assignment breaks after the equals sign, with the cast on a continuation line. The wait_for call breaks after the duration argument, and the lambda is aligned under the opening parenthesis.

I am not rewording anything or pulling out helper variables, because that would go beyond formatting. The clamp, the timeout, and the predicate stay exactly as they are. No new test is needed. What matters is that the existing build and tests still pass and that the formatter reports no differences for this file.